A template script that prints without end, or builds a dialog description that names one huge text many times, can still use up the machine's memory. Only the Lua state's own allocations count against the per-expansion cap today. Output and form descriptions should count against the same cap as Lua's memory. A script that goes past the cap should end with the usual memory-stop error, and the runner should stay usable afterwards.

At present the budget lives privately in the runner's implementation file. It holds the instruction count, the bytes the state holds and the memory-exceeded flag, and it is reached through the state's extra space and through the allocator. `memory_limit` is 256 MiB, declared on `script_runner`. `capture_output` appends to `output` with no check, and the dialog code copies each text of a description without counting it. So printing, or building a form description, grows outside the cap.

I am moving the budget into its own header, `script_budget.h`. It will own the limit, and `script_runner::memory_limit` will point at it. It gets an accessor from the state, a way to take bytes, and a way to raise the stop, so the dialog reader can count each copy. The dialog reader counts several bytes for each byte of a text, because the form keeps extra copies. The runner keeps a `budget_` pointer so that the static `capture_output` can find the running expansion's budget. When growth does not fit, the hook refuses it by returning 0 and appending nothing. `print` then collects garbage and offers the bytes once more, so that a script whose live data fits still finishes. The body moves into a private `expand`, probably so that `expand_template` can set up the budget around it and catch C++ allocation failures. Tests should check that print and form hogs are stopped at the cap. They should check that garbage-heavy scripts within the cap run to their end, and that the runner works again afterwards. The peak measure should be reset for each case.